The Backup menu command only works when the database is a local file. When the session's data source is a server database, it has no file to copy, so the backup fails. It should produce a backup database file in the configured backup folder there too, so users on a server setup can still back up their data.

Today mnuBackup_Click reads the connection's data source through connectionDataSource and passes that string straight to backupDatabase, which copies it as a file path into gMyBackup under the day's name. For a server URI that path means nothing, so the copy fails. The copy layer now takes a server source (URI, user, password) and reads it in one consistent snapshot into a database file. So I branch on ado::isServerDatabase(source). For a server, I build a ServerSource from the live connection's "User ID" and "Password" properties, because a server checks its own login and needs those credentials. A local file keeps the existing path overload. I would rather use the session's connection than rebuild credentials from the config, so the login matches the one already open.

The null-connection check stays first. A test should pin down that a server data source reaches the server overload with the connection's user and password. It should also check that a file source still gets a plain file copy, and that success still shows the same message.